The library is about to ship an incompatible API change, yet its version header still reports major version 2. Programs built against the old API need a clear signal that they must be updated, both at compile time and at run time. The version should read 3.0.0.

The header defines VOCANTA_CGI_VERSION_MAJOR as 2, with MINOR at 0. Its own comment says the major number changes whenever a program built against another major version must be changed to build. This release breaks the API, so the major number has to go to 3. The documentation on cgi::version() gives "2.0.0" as its example of the runtime string, so that example should become "3.0.0" to match. Minor stays at 0. The patch value is not visible in the hunks here, so I need to check that it is 0 as well, because a 3.0.0 release should reset both.

I will not touch cgi::version() itself here. It probably builds its string from the same macros when the library is compiled, so it should follow the header automatically, but I still need to confirm that. Other places that state the version, such as build files, a changelog, or package metadata, probably need the same bump and should be checked. A test should check that version() returns the same string as the compiled macros, so the header and the runtime value cannot drift apart.